The Open URL dialog forgets what it opened: next time it appears, the previously played URL is not offered in its drop-down. Users re-typing long stream addresses want the most recently opened URL to show up first in the recent list, and to persist across sessions.

The UI test opens a served clip through the Open URL dialog and then checks the playlist entries. Nothing checks that the URL is remembered afterward. From the symptom, the dialog probably only fills its combo box and hands the URL to playback, and the recent-URL history is probably never written under the registry root. The natural home is a Recent\Urls subkey below kRegistryRoot in HKEY_CURRENT_USER. Numbered values starting at "01" give a stable order, so the newest entry comes first. A sibling recent-files list may already work this way, and I should reuse that storage rather than invent a second format.

Edge cases: a URL that is already in the history should move to the top, not appear twice. Blank input should not be recorded. The list should be capped. The test should pin down that after a successful open, value "01" equals clipUrl. It reads that value through fw::RegKey::Open and ReadString, so it checks exactly what the next dialog would load.